Several test files each carry their own private copy of the same small helpers for building counted Unicode strings: Str wrapping RtlInitUnicodeString, and an owning Us struct. USB string descriptors are likewise built locally. The copies should be shared, so tests stay consistent and new tests don't paste them again.

This RtlString test file defines its own Str(const char16_t *), which fills a UNICODE_STRING through RtlInitUnicodeString and returns it by value. The namespace and IRP tests have an identical copy. Three fx and registry test files each redefine an owning Us struct that holds a std::u16string, builds its UNICODE_STRING with MakeUnicodeString, and converts to PCUNICODE_STRING. I want one shared test-support header with both helpers. This file then includes it and brings in test::Str with a using-declaration, because it lives in vorn's anonymous namespace and not in vorn::test.

The shared Str must keep RtlInitUnicodeString semantics exactly. The test here checks the measuring and clamping at the documented limit, so any change to how Str builds the string could alter what that test sees. Us must stay non-copyable, since its UNICODE_STRING points into its own text. The USB StringDescriptor helper moves into the wire fixture header as well, and it now takes a u16string_view. Each file that is cleaned up has to include the new header, and I still need to check for leftover local definitions that would clash or become ambiguous. The existing tests, compiled against the shared helpers, are what pin down the behavior.